When an update file is checked before anything is written, some refusals come only after the user has already answered questions. A file stamped CORRECTION for a week the league has not taken is refused only once the user has confirmed the stamp's week and the season. So the user says yes twice and is then told the file cannot be applied at all. Every refusal that holds whatever the answers should come before any question. The questions should then follow in their usual order, and the header comment should describe that order.

Today CheckEarlierUpdates mixes refusals and questions in one sequence. If the stamp needs corrections that MissingCorrections reports as absent, it refuses right away, which is good. It then asks kStampedForAnotherWeek when the stamp's week differs from plan.week, and asks kAnotherSeason when the plan's season and the league's season are both known and differ. Only after both answers does it check whether a stamped correction targets a week that is not taken, and refuse with kWeekNotTaken. The later questions (kWeekTaken, kSameFile, kSkipsWeeks) come after that. The kWeekNotTaken refusal depends only on the stamp, the season comparison, plan.week and plan.league_week, never on an answer. Asking first is pointless and misleading.

The cause is that the decisions are computed in the same places the questions are asked. I want to work out all the facts first: the season, which I copy from the stamp; new_season; taken; and the kind, set to kCorrection when taken. After that I decide refusals, and only then ask questions. I'll split this into two helpers. RefusalOf returns the first refusal or nothing. ConcernsOf returns the ordered list of concerns, and CheckEarlierUpdates stops at the first NO. A small StampedCorrection predicate serves both. I could have just moved the kWeekNotTaken block above the two stamp questions. But then the ordering would stay implicit in a long function, and it is easy to break again. Keeping "refused whatever the answers" and "asked" in separate functions makes the rule structural.

The question order must stay as it was: stamp week, another season, week taken (skipped for a stamped correction), same file of another week, skipped weeks. The refusal order also stays: missing corrections before week-not-taken. In ConcernsOf I express "taken" through plan.kind. kWeekTaken needs kind == kCorrection and no stamped correction. kSkipsWeeks needs kind == kUpdate and a week more than one past league_week. This matches the old conditions only if a plan enters with kind kUpdate, so that kCorrection comes solely from taken. That is probably true of the callers, but it still needs a look. If a caller ever passed kCorrection for an untaken week, the kWeekTaken question would now appear where it did not before.

Edge cases. A stamped correction from a different season is never taken, because new_season forces taken false. It used to be refused after the season question and is now refused before it, which is the point. A file stamped for another week with missing corrections is refused before any question, as before. If plan.season or league_season is 0, there is no season concern and taken falls back to the week comparison. Setting plan.season from the stamp must still happen before league_season is compared, so that line stays at the top.

The header comment in the other file describes the old interleaved order, so it has to be rewritten. It should list the two refusals first, then the five questions in order, and say that a new season's file is always a new week's update. Callers that show a refusal probably don't care about ordering, but any UI text that assumes questions came first is worth checking.

Tests should pin down several cases. A CORRECTION-stamped file for an untaken week, stamped for another week and another season, is refused with kWeekNotTaken while the answer callback is never invoked. Missing corrections still win over week-not-taken. The question sequence is stamp week, season, week taken, same file, skips weeks, and a NO at each step ends the check with neither plan nor refusal. A stamped correction of a taken week gets no kWeekTaken question, and a taken week is never asked about skipped weeks.